The line to the instrument does too many things at once. It holds the serial control, runs the contact search and the speed change itself, tracks who holds the line, and owns the receive dispatcher. The search's timers and state sit as bare members of the line, next to everything else. That makes it hard to run exchanges one at a time or to reason about which one is talking. The wanted outcome is for the contact search to be one exchange among the others that the line serves. The test rig that drives the search and the protocol read should keep working the same way against that shape.

Today the rig reaches straight into TLine. It fires DefSetComm_TimerTimer, stops DefSetComm_Timer and SendCommand_Timer, reads the contactEstablished field, and compares baudIndex with TLine::topSpeedIndex. To finish the protocol read it waits on resultPage->protocolSettling(). All of that assumes the search lives inside the line. Once the search moves into its own object, reached as line->search and served like any other exchange, every one of these accesses has to go through the new object. Those accesses are the timer pointers, the timer handlers, and the accessors contactEstablished() and baudIndex().

I keep the rig's behaviour exactly as it is. In searchUntilContact the test still stops the search timer and ticks it by hand, and the loop still ends on maxTicks or on contact. completeSpeedChange still fires a pending SendCommand_Timer by hand between two searches. topSpeedIndex stays on TLine, so reachTopSpeed only switches where it reads the current index from.

The protocol read changes in the same spirit. Instead of a page-level "settling" flag, I ask the result page's protocol exchange whether it is still running. The running state of an exchange is what the line now uses to decide who holds it, so waiting on it is the honest signal. This probably needs a check that resultPage exposes exchange() and that running() drops only after the final reply has been handled.

The rig needs the search and protocol-exchange headers so it can see those types. The contact-search tests should pin down the same things as before: the probe order, contact at 57600, the index sequence that wraps after the top speed, and that receiving is idle afterwards.